When the command-line verbs write to a pipe or file that fails or gets cut off, because of a closed pipe, a full disk or a reader that quits early, the verb still exits with success. The analysis report's output is flushed quietly from a destructor, where any failure is lost. Failed output should make the verb fail with a proper error, the same way across all verbs.

Right now the analysis verb's Output class builds its text in a std::string buffer. It calls fwrite to stdout when the buffer fills and once more from its destructor, then runs fflush. None of these return values are checked. Since the last flush happens inside ~Output, a failure there has nowhere to go, and nothing at that point could throw or change the exit code anyway. I plan to send flush through the shared writeOutput and finishOutput helpers that the other verbs are moving to. Writes then get checked in one place, and finishOutput can report the failure.

To keep failures out of a destructor, I will drop ~Output and call out.flush() explicitly at the end of both writeRows paths: the CSV branch that returns early, and the table branch. Any future return path inside writeRows also needs its own flush, or its output is lost. A test should point stdout at a closed pipe or a full device and check that the analysis verb exits non-zero in CSV mode and in table mode. It should also check that normal output stays byte-for-byte the same.